When a player sends a reply header whose length field claims more payload than ever arrives, that link stays stuck. Every later reply on the link is swallowed as payload of the bogus one, and the link never recovers. Replies on these links are small, so a reply that stays incomplete for a couple of seconds should be given up. Any complete replies that arrived after its header should still be delivered. This matters even when nothing else comes on the link, because the player may have nothing more to send.

Today each link has a ReplyAssembler in assemblers_. OnLinkEvent feeds it incoming bytes and dispatches complete replies through DispatchReply with that link's tag. It sets delivering_ to the link index around the feed. Once a header is accepted, the assembler sits in its collecting state until the announced payloadLength has arrived, and nothing here ever gives up on it. A lying length therefore makes the link deaf: later headers are treated as payload.

The assembler now has an incomplete-reply limit. When it expires, the stale reply is dropped and the bytes after its header are searched again. feed() checks this itself, but checking only there is not enough, since nothing more may arrive on the link. So in the hub I set kIncompleteReplyLimit on every assembler in the constructor, and I own a QTimer ticking every kExpiryCheckMs. I start it only when an assembler reports awaitsExpiry() after a feed and the timer is not already running. I considered one timer per link, but a single timer that walks all links is simpler, and it stops itself once no assembler is waiting.

Expiry can hand replies to DispatchReply, so ExpireIncompleteReplies has to keep the same contract as the feed path. It sets delivering_ to the link being processed and restores the outer value afterwards, and it passes the link's tag from tags_. A re-search can end up inside yet another lying header, so the timer must stay active while any assembler is still waiting. The hub header needs the forward-declared QTimer, the constants and the new method. The assembler tests cover the important cases with an injected clock. Nothing expires before the limit. Replies buried behind the lie are recovered in order. A slow but honest reply is kept. A lie nested inside a lie needs a second expiry. A limit of zero waits forever.